A run's failure records its stage as free text such as "map" or "render". A misspelled or unknown stage name can therefore slip into a failure record, into test expectations, or into anything that compares stages, and no check ever catches it. The wanted outcome is that the stage of a failure can only ever be one of the four real run stages, checked at compile time, while the failure line and the stored statistics keep carrying the same lower-case names.

Today the known stages live in a string_view array, STAGES, holding "prepare", "map", "plan" and "render". ParsedFailureLine stores its stage as a std::string. engine_stage_of maps the reading, analysing, choosing and cutting RunStages to those literals and every other RunStage to nullopt, and PipelineProgress::fail copies the result into a fresh std::string, falling back to "prepare". Nothing ties the literal to the list, so a typo in any caller still compiles. I'll make the stage a scoped enum with PREPARE, MAP, PLAN and RENDER. I'll keep the textual form at the edges through stage_name and stage_from_name, so the parser can still reject an untrusted stage by returning nullopt. engine_stage_of then returns std::optional<Stage>, and fail keeps either the stage from the failure line or its own stage without any conversion.

Beyond that, every place that builds a ParsedFailureLine has to change. In the tests that covers the pipeline progress test, the run-control stall test and the run-statistics test. Writing run_stats.json and parsing the failure line probably need to go through stage_name and stage_from_name, which I still need to check. The tests should pin three things down. A failure line's own stage survives fail. A failure with no line takes the current stage, MAP after probing. A failure before any stage starts falls back to PREPARE.